In the image crop panel, the six number rows (caption plus field) sit too tight or awkward inside the narrow 220-pixel side panel. Captions and fields should sit side by side with sensible spacing, matching the EDID panel. The dead, empty slot bodies should also be tidied away.

ImageCrop::InitUI builds a NumberLook with 10-point captions, the shared field look and a 0xFFFF maximum. It passes that look to AddNumberRows for the six label/lineEdit pairs, but it never sets the row spacing. So each row uses whatever default PanelRow applies. In a 220-pixel panel, that probably leaves the caption and field crowded or badly proportioned. I'm setting look.row.spacing to 10 so the caption and field sit side by side. EdidDlg gets the same value on its sizes look, so both panels read alike. Tuning the spacing per call site, rather than changing the PanelRow default, keeps other panels that use AddNumberRows unaffected.

On_SigUIRefreshInputCrop only swallowed its index. I'm turning it into an empty inline body in the header and deleting the out-of-line definition. Keeping the slot keeps it declared for any signal connections that name it, which still need a check. A test should confirm that the six rows lay out within the panel width and that the slot still exists.